The window-scale test puts a piece at the window's right edge by writing screen coordinates straight into the piece's table position. That holds only while table and screen coordinates coincide. The test should place the piece where the window actually shows that edge, whatever the scale or offset.

Today the test sets play.pieces[1].x to width - 25 and y to height / 2, treating a window pixel as a table point. The drawing, though, goes through the scale the window shows the table at. Once that scale isn't one-to-one, or the table sits off-center, the piece lands somewhere else. The later GrabPixmap check then looks for it in the wrong place. Another test that moves the pointer on the jigsaw screen avoids the same mix-up by converting table points through TableToScreen.

Rather than hard-coding a table coordinate, I'll map the intended window point back with ScreenToTable and round the result with std::lround into the piece's int fields. That needs <cmath>. The right-edge point may fall outside the table when the window is wider than the table. The comment should say the piece can sit beside the table, so the test has to keep finding it drawn there, under the pixel where the grab expects it.